Taking over vehicle and route profiles refuses some settings files that are fine. If the markers used to cut the confirmation passage are missing or out of order, it stops with error 5 and never asks. In a compact file, 20 characters past "</SpeedProfile>" can reach beyond "<PreferenceFactor", and that alone blocks the write. The passage is only there to show the user what will change, so it should never block writing. When it cannot be cut normally, the question should still show the profile, and Yes should write. Only a missing profile or group should stop the write before the question.

Right now, the take-over functions fahrzeugUebernehmen and routeUebernehmen cut a passage from the file for the confirmation question. They look for markers around the profile. For a vehicle, that includes a window of 20 characters behind "</SpeedProfile>" that has to line up with "<PreferenceFactor". When a marker is missing or sits in an unexpected place, the code refuses with error 5. It asks nothing and leaves the file untouched. The current test, ohneNamensmarkeOderFaktorenWirdNichtGefragt, pins down exactly that: a "<Title>" instead of "<Name>", a "<Name>" with no closing tag, and a route profile at the very top all end in 5 with no question.

That couples two separate concerns. Whether the file can be written depends on finding the profile and its factor groups. The passage is only a display aid. A compact file with no line breaks is valid, yet the fixed 20-character window there runs past "<PreferenceFactor", and the write is refused for purely cosmetic reasons. I want the refusal to depend only on what the write needs: the named profile and the group it changes.

The approach is to keep the precise cut when the markers line up. When they do not, I fall back to showing the profile from its "<Name>" onward, capped at 2,000 characters. I could make the marker search smarter, for example by tolerating compact layouts. But another odd layout would then fail in the same way, and a refusal would still hang on display logic. A bounded fallback from "<Name>" always gives the user something meaningful to confirm. The cap keeps the question readable when a lot of text follows.

Edge cases I need to keep in view. A profile at position 0 must not produce a passage cut from before the start. The test shows the route at the top of the file displaying just the profile. With a second profile directly behind the first, the expected question shows the vehicle profile ending at its "<Special>" group, not running into the route. So the end of the passage is probably bounded by the next profile, not only by the cap. With 3,000 spaces of padding, the question must show exactly the first 2,000 characters from "<Name>". A file whose profile is labelled "<Title>" still has no profile to find, so that case must stay a refusal with error 5, no question and an unchanged file. In every case the question shows the values as they will be written, so it reflects the new field contents.

The test changes accordingly. I rename it to derAusschnittHaeltKeinenSchreibvorgangAuf and build compact vehicle and route texts from small helpers, so that only the first speed or factor value varies. Each case records what the question should show and what the file should contain afterwards. An empty expected passage marks a refusal. I set one field to "85" and another to "0.25" so the written values are visible, and I clear the recorded questions before each case. Then I assert error 0 with exactly one question, the fixed prefix plus the expected passage, and the expected file. For refusals I assert error 5, no question and the untouched file.

Besides the cutting logic in the take-over functions, I should check whether any message text or other tests still rely on the old refusal for missing passage markers. Those would need adjusting to the new behaviour.